The code puts the opening brace of function and constructor bodies at the end of the signature line. The rest of the project's style, and probably its formatter settings, expects that brace on a line of its own. Bring these definitions into line so the style is uniform and formatting checks give clean results.

Today the constructor of TDriveComboBox opens its body on the same line as its member initializer list, after volumes_(volumes). SetDrive also opens its brace on its signature line. The other sources touched alongside follow the same rule: delegate overrides, the free helpers in anonymous namespaces, templates, constructors and even gtest TEST bodies. The change is purely about layout. Every function definition gets its opening brace on its own line, while lambdas, namespaces and class bodies keep theirs where they are. Nothing semantic may shift, so I leave the bodies, the initializer order and the early return in SetDrive untouched.

A formatter pass is probably the cleanest way to do this, rather than hand edits scattered across files. I still need to check that the formatter's brace-wrapping settings match the wanted style. There is no behaviour to test. The only check is that the build and the existing tests pass unchanged, and that the formatter reports nothing more to change.